Two test fixtures build the same terminal dispatch setup by hand: the dispatch tests and the print-command tests each declare their own temporary program and temp folders, a recording script target and bridge, terminal state, the two settings files, a recording terminal window and the terminal commands object. The two copies have already drifted in naming, since the print tests call the window `terminalWindow` and the object `terminal`. I want the terminal setup defined once and shared by both fixtures, so a change to how the terminal commands are constructed is made in a single place and both suites keep testing the same wiring.

Today the `Dispatch` fixture owns a full terminal stack: two `QTemporaryDir`s, a `RecordingScriptTarget` wrapped by a `ScriptBridge`, a `TerminalState`, `mainSettings` at "pos.ini" under the program dir, `tempSettings` at "qv.ini" under the temp dir, a `RecordingTerminalWindow` named `window`, and `TerminalCommands commands` built from all of these plus the program folder with a trailing slash. The `PrintCommand` fixture repeats this member for member. It names the window `terminalWindow`, keeps `programFolder` as a separate string, and calls the commands object `terminal`. The duplication means any new constructor argument to `TerminalCommands` has to be added in both places.

I'll move these members into one helper in the test support code, `test_support::TerminalDispatchRig`, and have both fixtures inherit from it as well as from `::testing::Test`. Inheriting is better than holding the rig as a named member. Every existing `state.`, `target.scripts`, `bridge` and `tempSettings.` use in the test bodies keeps working unchanged, and `TEST_F` bodies, which are subclasses of the fixture, can still reach the members through protected inheritance. A mixin base also keeps construction order simple. Base subobjects are initialised before the fixture's own members, so in the print fixture `PrintCommands print{dialogs, window, programFolder}` can safely use the rig's `programFolder`.

Naming follows from the print fixture, not from the dispatch one. There `window` is already a `RecordingMainWindow`, so the rig cannot expose a member called `window` without shadowing or clashing. The rig therefore uses `terminalWindow`, `terminal` and `programFolder`. In the dispatch tests, every `window.` becomes `terminalWindow.` and every `commands.` becomes `terminal.`. That covers `SetUp`'s hand-off wiring, `run`, the direct `ExecuteTerminalCommand` call in the staged-order test, the nulling of `handOffs().print`, and the `KeyScripts` panel-text lambda. It is mechanical, but easy to miss in one spot, and the compiler will catch any leftover `window` or `commands` in the dispatch file.

The includes shrink to match. The dispatch test no longer needs the bridge, terminal commands, terminal state or recording doubles headers, nor `QTemporaryDir`. It keeps `SettingsFile` because it reads `tempSettings` directly, and it adds the rig header. The print test drops the same set apart from `QTemporaryDir`, plus `SettingsFile`. Whether it still needs `QTemporaryDir` for other members is worth a quick look. The dispatch fixture keeps `handedOff`, its `SetUp` hand-off recorders and `scripts()` as its own members, since those are specific to the dispatch assertions.

One subtle point is per-test isolation. gtest builds a fresh fixture per test, so each test still gets fresh temp dirs and a fresh `TerminalState`. Moving the members into a base does not change that. The file names and the trailing-slash program folder must match what the fixtures built before, because tests such as the terminal-number one read `tempSettings` through the "终端设置"/"终端号" keys, and those tests depend on the settings paths being the same ones `TerminalCommands` writes to.

No new tests are needed; the point is that the existing suites pass unchanged against the shared rig. The dispatch tests already pin down stage order, riders, hand-offs, hotkeys, panel scripts and partial failure, and the print tests exercise the same terminal wiring. If both suites still pass with identical expectations, the refactor preserved behaviour.